When a key is given, the update check has no way to accept a signed page that states no expiry, and the library's setting for this cannot be reached from the command line. I want a `--allow-unexpiring` switch that lets such a page be accepted. Without it, a publisher whose pages give no expiry cannot use the tool with a key. The help text should warn that a stale copy of such a page can be replayed for ever.

Today ParseCommandLine checks each argument's name against a fixed table of boolean flags ("--help", "-h", "--yes", "-y", "--no-run", "--gui", "--run-unattended", "--serve-demo") and a separate table of valued options. It then sets the matching field on TCheckOptions. RunUpdateCheck hands the public key and expected product to the orvane object, but nothing passes through a choice about pages without an expiry. The library probably refuses those by default, which is what the new help text implies. So this is a plain gap in the plumbing, not a parsing bug.

I will add the name to the flags table, so it counts as a boolean and is not rejected as unknown. I will add an else-if branch that sets Options.AllowUnexpiring, a TCheckOptions field defaulting to false, and a help entry next to --product. Then RunUpdateCheck forwards the value with SetAllowUnexpiringPages. It stays opt-in and off by default, matching how --run-unattended works. I still need to look at how a boolean flag given with an inline "=value" is treated, and make sure this one behaves the same way. Tests should check that the field is false when the flag is absent, true when it is present, that the help output lists the switch, and that the value reaches the orvane object.